Calling a Lua function currently has two separate setup paths. The interpreter's call opcode builds the new frame through one route, and every other caller goes through the general pre-call entry. The pieces this relies on (vararg adjustment, call-info growth, return hooks) are exported from the call module for that reason. Two copies of frame setup are hard to keep consistent around stack reallocation, saved program counters and hooks. I want one place that sets up a call and one that finishes it, with those helpers private again, and script calls behaving exactly as they do now.

Right now `luaD_precall` checks whether the callee is a script closure and hands it to `luaD_precallscript`. It only saves `funcr` and `L->ci->savedpc` on the C path. Separately, the VM's call opcode checks `ttisfunction(ra) && !isC` itself, calls `luaD_precallscript` directly, bumps `nexeccalls` and jumps to `reentry`. Because frame setup lives outside this file, `luaD_adjustvarargs`, `luaD_growCI` and `luaD_callrethooks` are exported rather than kept as file-local helpers.

The cause is structural: frame construction for script callees is split between a helper and the interpreter's shortcut. Whatever that helper does about stack reallocation, the caller's saved pc and the call hook has to match the C path by hand. I would rather have `luaD_precall` do the whole job, and `luaD_poscall` sit beside it in this file, so the helpers can become static (`adjust_varargs`, `growCI`, `callrethooks`). The other option is to keep the shortcut and tidy the helper. That still leaves two entry points and the exported helpers, which is the very thing I want gone.

Inside `luaD_precall` I save `funcr` and `L->ci->savedpc` before branching, so both paths share them. For a script closure I call `luaD_checkstack` for `maxstacksize + numparams`, then restore `func` from `funcr`, since the stack may have moved. A non-vararg proto gets `base = func + 1`, and `L->top` is clipped to `base + numparams` when too many arguments were passed. A vararg proto goes through `adjust_varargs` with the actual argument count, and I restore `func` again afterwards. Then `inc_ci`, fill in `func`, `base`, `top`, `savedpc = p->code`, `tailcalls` and `nresults`, and nil-fill from `L->top` up to `ci->top` so missing parameters and locals start as nil. The call hook runs with `savedpc` bumped by one, because hooks assume an already-incremented pc.

`luaD_poscall` runs return hooks through `callrethooks` when `LUA_MASKRET` is set. It keeps the first-result pointer via savestack/restorestack because hooks can reallocate. It then pops the CI and restores `base` and `savedpc` from the previous frame. It copies up to `nresults` values, nil-pads the shortfall and sets `L->top` after the last result. It returns `wanted - LUA_MULTRET`, which is zero when all results were wanted, so callers can tell whether to reset the top.

Elsewhere, I have to take the shortcut out of the call opcode so it always goes through `luaD_precall`. I also need to check that its `PCRLUA` case does the `nexeccalls++` and `goto reentry` the shortcut used to do, or script calls would recurse natively. Then I remove the header declarations of `luaD_precallscript`, `luaD_adjustvarargs`, `luaD_growCI` and `luaD_callrethooks`, and any earlier definition of `luaD_poscall`, probably an inline one in a header. I also grep for remaining users of those names.

Tests should cover these cases:
- fixed-parameter functions called with too few and too many arguments
- vararg functions with zero, some and many extras, checking both the fixed parameters and `...`
- a table with `__call` reached through the call opcode
- a callee with a large frame, so `luaD_checkstack` reallocates mid-call
- deep recursion that trips the call limit in `growCI`
- call and return hooks reporting the right lines
- calls expecting zero, fixed and `LUA_MULTRET` result counts